The per-group upkeep that runs every 16th world step does nothing yet: it only logs that it was called. Creature groups never grow toward their capacity. Their reinforcement credit never runs down while they are short, so a later visit never brings new members. Poison never costs hit points, and timed effects never end, so boosted attributes stay boosted for good. I want upkeep to grow groups, run down credit, let poison hurt and kill, and expire timed effects, updating party portraits and sheets as needed. Map reloads then show groups that changed while the party was away.

Right now this file holds four things. spawn_group_member builds a new member from the integer averages of the existing ones. The other three, update_monster_group_upkeep, update_member_upkeep and remove_dead_characters, are stubs that only write a line to the call log. So nothing the world does between visits has any effect, and the loader's reinforcement spawning never sees a credit that changed. spawn_group_member and remove_dead_characters belong with map loading and leaving rather than with the periodic upkeep. I am moving them to another unit, and the header keeps declaring both. This file then holds only the upkeep. The includes follow: random, territory and the call log go, and party, character actions and values, and ground piles come in. While moving the spawn I noticed it clears equipment, backpack and jewellery but not the quiver, so a stale record left behind by a member that moved down keeps its arrows. The moved copy needs to clear that too.

For group upkeep, only growing kinds change. The growth entry is looked up by g.kind minus kFirstGrowingKind. The growth timer counts down only while target_size is below capacity; when it drops below zero, the target grows by one and the timer gets growth_period added back. That places growths at upkeeps 1, 3601 and 7201 in the test case that starts with the timer at 0. Whenever the target is above member_count, the credit falls by one. I do the subtraction on the unsigned value and cast back, so it wraps the way the stored 32-bit field would instead of being a signed overflow. After that, every member in group_members(group) gets its own upkeep. Both entry points check their index range first, since the callers pass raw numbers.

Member upkeep applies to living members only. Poison does not wear off. It subtracts its amount from hit points, recomputes effective attributes, and asks for a portrait if the member is in the party. If that leaves hit points at zero or below, orders are cleared and hit points set to zero. Only when the group is on the current map does the member start the dying action (armed or unarmed) and drop its loot at the hero's level. On another map there is nobody to watch the death. If I started the animation there, the body would die again on entry and alarm its group, which the loader's comment about bodies staying as they are warns against. So such a member keeps its action and is simply left with no hit points.

A timed effect counts down only when it is nonzero. When it reaches zero, it clears timed_hit_bonus and restores the four bases from saved_bases. For a party member it asks for the portrait and marks the character in developed_characters, which probably drives the sheet and strip refresh the header describes.

Other places have to follow. The map-change path clears hovered_character and hovered_object before loading, because removing the dead moves records down and a click in that tick would otherwise reach stale pointers. The header docs need rewording. The loader comment needs to say that the dead of a visit leave with the party.

For tests, one map-loading case runs upkeep many times and then loads, checking the target size, the member count and the credit left. A short group over 100 upkeeps should end at 1340. A group that grows by three should be capped so that the leftover owed credit is forgotten. The spawned members should also occupy their cells. The spawning test should start from a stale record holding equipment, backpack, jewellery and quiver contents and check that all of them are cleared.